The export helpers for library entries (reading the height and properties, the housekeeping-name filter, writing the PROP lines) still reach the shared context, options, text, number-reading and line-writing utilities through the run namespace. Those utilities now belong under base, so this file and its header no longer match the rest of the exporter, and calls like run::SectionStop or run::VariantText no longer resolve cleanly. The library code should refer to the shared helpers under base, the way the placement and outline code does. The exported text and the errors it throws should stay exactly as they are.

This file holds the library-entry helpers. IsHouseKeeping filters attribute names by the stv_ and cl_ prefixes and by a short list of exact names. HostHeightText reads the host's component height, treats a lenient reading of -1 as "no height" and returns "0", converts to output units, reads the result back with the user's separator and cuts it to 8 characters. HostMajorVersion takes the first character of the stored host version text. ReadHeightAndProperties collects the height attribute, ZOffset and the remaining properties. WritePropertyLines writes the PROP lines for IDF 3.0. Every one of these calls its shared helpers through run:: — ExportContext, ExportOptions, OutputUnit, SectionStop, VariantText, LenientRead, GeneralRead, NumberText, OutputLength, CleanName, ReplaceControlChars, and the NoCase string comparisons.

The reason for the change is that these shared utilities are moving to a namespace called base. The placement and exclusion code and the outline reader are being switched to base at the same time, and so is this file's header, whose declarations of HostMajorVersion, ReadHeightAndProperties and WritePropertyLines now take base::ExportContext and base::OutputUnit. If I leave run:: in the definitions here, they no longer match those declarations. The compiler would treat them as separate overloads, or fail to build if run is gone entirely. The definitions therefore have to change together with the header.

I could add a namespace alias or a using-declaration that maps run to base and leave the bodies alone. That would hide which namespace the code really uses, and it would make this file the odd one out, since the sibling files spell base:: directly. A plain rename at each point of use is mechanical and easy to review, so I do that.

No behaviour is meant to change. The lenient -1 check, the read-back that keeps a comma locale's fraction, the 8-character cut and the SectionStop messages all stay as they are. So do the case-insensitive "ZOffset" match, the containment match against HeightAttribName, the default-height substitution, and removing a trailing "mm" when the unit is millimetres. I have to be careful that each call keeps its arguments, for example the separator passed to VariantText and GeneralRead, and the UnitDivisor passed to OutputLength.

Other code still needs a check. Any remaining run:: use in other library files, in tests, or in code that catches run::SectionStop would break or quietly stop catching these errors. I should search the whole project for run:: once the move is done. Whether base keeps the exact same signatures for these helpers also needs a look, though the sibling files probably confirm it.

The tests should show that nothing changed. A host version text starting with a non-digit should still throw the SectionStop, now caught as base::SectionStop. A component height that reads as -1 should give "0". With a comma separator the fraction should survive, and output longer than 8 characters should be cut. A "12mm" height in millimetre output should become "12". Housekeeping attributes such as stv_x or DrawnBy should be left out of the properties. A default height should replace "0" only when chkDefaultHeight is 1 and DefaultHeight is not empty.